In the general catch filter, a date is compared as the text the user typed. Typing "2024.5.2", "2024.5.2.", "2024. 05. 02." or "20240502" instead of "2024.05.02" therefore lets different trips through, or none, even though the user means the same day.

Each of these forms should be written into the filter expression as "2024.05.02" and should let the same trips through. The browse count should show that number.

A date that names no real day, such as "2024.02.30", "2024.5" or "május", should be refused with a clear message under the caption "Szűrő beállítása:". When that happens, the filter that was already set stays in place.

The filter window builds its expression in Memo1 from the rows the user fills in. The table's filter then compares the DAT column with the typed value as a quoted string. The stored dates are probably all written as "éééé.hh.nn" with leading zeros. The comparison is on text, so "2024.5.2" sorts after "2024.05.10" and the result depends on how the user happened to type. That is the cause: the value goes into the expression without being read as a date first.

I want a date row to read the typed text as a date and write it back in the stored form. It should accept dots with or without a trailing dot, spaces after the dots, missing leading zeros, and the bare eight-digit form. Writing a custom collation into the filter is the other route, but normalising the value matches how the data is stored and keeps Memo1 readable. The other filter windows, such as the closed-season "MM.dd" fields in the fish filter and the date pickers, need the same tolerance. A shared parse would serve them all, with each caller choosing the output format.

The edge cases are the refusals. A day that does not exist, like "2024.02.30", gets "Nem létező dátum: 2024.02.30 !!!". A text that gives no day, like "2024.5" or "május", gets "Hiányos dátum: … (helyes formátum: éééé.hh.nn) !!!". Both appear under the caption "Szűrő beállítása:". When a date is refused, the apply must stop before it touches the table, so the earlier filter "HHELY = 'Duna'" and its passing trips remain.

The tests should check several things for each typed form and operator: the exact Memo1 text, no messages, a filtered table, the passing count, and the browse's Label2 count. Using ">=", "<", "=" and ">" against 2024.05.02, 2024.06.01, 2024.05.03 and 2024.05.10 catches both wrong ordering and wrong equality. A second test sets a Duna filter first, then tries each bad date and checks the single message, its caption, the unchanged filter string and the unchanged passing trips.